Saving a playlist onto a nearly full disk must fail cleanly and keep the old file. Today the outcome is uncertain: the old file may not stay intact, the error may not say "No space left on device", and a temporary file may be left behind. Settings saves should behave the same way.

Right now WriteFile goes through QSaveFile. It reports "Cannot create file" when open fails, and "Cannot write file" with file.errorString() when write or commit fails. IniStore's Save has its own copy of the same sequence. I can't rely on QSaveFile to sync every byte to disk before the rename, or to report ENOSPC as the system's own text, so a full disk may show up badly. I'll write one shared helper, SafeFile::Write, that both callers use. It works at the POSIX level: it opens a hidden temporary file in the target's folder with O_EXCL, copies the old file's mode onto it, writes everything while coping with short writes and EINTR, calls fsync, then renames it over the target and syncs the folder. It keeps the errno text, and on failure it unlinks the temporary file.

There are a few edge cases. A symlink is followed to its real target. If the target is a directory, the call fails with EISDIR. If the folder can't be flushed and reports EINVAL, that counts as success. WriteFile then collapses to a single "Cannot write file \"%1\". %2" message. Both header comments need updating.

The tests need to pin down three things after a failed save on a filled scratch disk. The message must read exactly "Cannot write file …. No space left on device". The old contents must be untouched. The folder must hold only the filler and the original file. The locked-folder test should use a read-only scratch disk when one is available, so that it also runs as root.